Tests that use the relentless test service each have to remember to call hangUp() before they finish, or the program may exit while Qt's network thread is still reading endless headers on a kept connection. That leaves the thread's state behind. Ending the service should take care of this by itself, so no test can forget.

Right now RelentlessService's destructor only calls quit() and wait(). hangUp() closes every connection from the service's side. It then waits until the client's network thread has worked through what it took in. Tests call hangUp() by hand near their end, before a final QTest::qWait(200). The reason is that Qt's HTTP/1 client keeps reading a reply's endless headers after the reply is aborted, on a connection it keeps open. If a test forgets the call, the program can exit mid-read.

I'll call hangUp() at the start of the destructor, before quit() and wait(). It has to come first because hangUp() uses QMetaObject::invokeMethod into the service's thread, so that thread must still be running. The explicit calls in the tests become redundant and I'll drop them. I'll also reword the comment so it says the service, not the test, ends with this. One point still needs a look: the loop-gap checks after qWait(200) no longer cover the effect of hanging up, so they probably measure a bit less than before.